Wrapped paragraph layout, which measures the wrapped height, draws only when asked, and returns where the paragraph ends, exists today only as a private helper inside one layout class. Other page layouts that need the same measure-then-draw behaviour would have to copy it. It should live on the sheet canvas so it can be shared.

Right now a private Paragraph(y, text, font, draw, align) in one layout class does the work. It asks the canvas for WrappedHeight at the class's Width. If draw is set, it calls C.Text with a box at Left, y, Width wide and height + 0.05 tall, using align | AlignTop | TextWordWrap. It returns y + height. The extra 0.05 keeps device metric rounding from dropping the last line. Anyone copying this could easily lose that margin, so I want one canonical home for it.

I'll give TSheetCanvas a Paragraph taking left, top and width explicitly, because the canvas has no notion of a layout's margins. I'll add a header comment explaining the measure-then-draw use. The private helper becomes a thin forwarder, so its callers don't change. Whether other layouts should switch to the new method still needs a look.

A test should pin down three things. The returned value is top + WrappedHeight, whether or not draw is set. Nothing is painted when draw is false. The drawn box keeps the 0.05 slack.